Two ortho test suites, the CSaveOrthoTiff dialog tests and the georeference tests, each carry their own copy of the same fixture setup. Both declare fake services, a temporary directory, an empty cloud and section lines. Both reset the remembered ortho values and point the project's MVS directory at the temp dir. Both also define the same Open and Child helpers. Any change to how the dialog is opened in tests has to be made twice, and the copies can drift apart. I want one shared setup that both suites use, with each test behaving exactly as it does now.

Today DialogTest and GeoreferenceTest both derive from OrthoFixture and ::testing::Test. Each re-declares FakeServices, TempDir, a CloudPtr built with make_shared, and a C3DLines member. Each constructor resets RememberedOrthoValues() and sets project.paths.mvsDir to dir.dir(). Open is identical in both: it calls SetSectionLines(&sec, 0), then SetSource(cloud, viewOffset, Document()), then OnInitDialog. The Child<T> template is identical too: it calls findChild and adds an EXPECT_NE on null, naming the child in the failure message. That duplication is the whole problem. Nothing is broken, but it will rot.

My plan is a new header, OrthoDialogFixture.h, holding a fixture derived from OrthoFixture. It owns those members, does the reset and mvsDir assignment in its constructor, and offers Open and Child. Both suites then inherit from it instead of from OrthoFixture. I prefer an intermediate fixture over folding these pieces into OrthoFixture itself, because OrthoFixture is probably used by tests that never open the dialog and don't need fakes or a temp dir. Free helper functions would be another option, but they would still need the members declared in every suite, so they remove less.

Order of initialization needs care. The shared base constructor must run its reset and set mvsDir before each suite's constructor body. In DialogTest that body writes files into dir. In GeoreferenceTest it sets coordinateSystem and passThrough. Base-first construction gives that order. Member names must stay unchanged (fakes, dir, cloud, sec) because both suites' bodies refer to them, as SaveGeoTiff and Save do. The includes for FakeServices, TempDir and CloudTypes move into the new header. The fixture header will need to pull in the dialog header and QObject's findChild. The existing tests are the check: they should pass unchanged with no new assertions.